Kestrune's capture feature talks as if it only ever runs inside Logic. The user-facing messages say things like "Logic has not started the audio engine yet" or "Kestrune is bypassed in Logic." Captured files are also named "Logic capture …". Users who load the plugin in any other DAW see wording that names the wrong program, which is confusing and looks unpolished. The errors, warnings and stop reasons should name the host in neutral terms. Capture file names should use a host-agnostic prefix while keeping the existing date-time pattern.

CaptureEngine hardcodes "Logic" in most of the user-visible strings it builds. In arm() that is the refusal shown when the rate or channel count is not positive. In makeStatus() it covers the bypass warning and the no-audio warning, which appears once more than 2000 ms pass without activity. In stopReasonMessage() it appears for configChanged, bypassed and channelLayout. makeCaptureName() also prefixes every file with "Logic capture ". The engine logic itself contains nothing specific to Logic. Only the wording assumes it.

I'll replace "Logic" with "the host" (or "The host" at the start of a sentence) in the messages. I'll also change the file name prefix to "DAW capture ". I'm deliberately leaving out any runtime host detection, such as asking the wrapper which DAW it is in. That would add a code path and a testing burden just to restore a brand name. A neutral wording is correct everywhere. The date-time format in makeCaptureName() stays exactly as it is, and so do the offline-render message and the "Stop playback…" warning, which never mentioned Logic. Earlier captures named "Logic capture" may already exist on disk. Anything that recognises captures by name rather than by importId probably needs a look, but I don't expect any to depend on the prefix.

Several tests assert these exact strings and must change together with the engine. In the CaptureEngine tests, that means the ArmRefusals error, the VerdictsOfEachAbnormalEnd cases, NoAudioWarningAfterTwoSeconds, the startsWith check on r.name, and the LocalTimeWithDots wildcard. In the bridge tests, the expected JSON for kestrune_captureArm embeds the arm error. The tests should pin every message verbatim and check the name against "DAW capture ????-??-?? ??.??.??.wav".